Loading large ASCII FBX files is slow and uses far more memory than it should. Every number array is kept as 64-bit integers or doubles, even when the values fit in 32-bit ints or the caller only wants floats. The whole mapped file stays resident while it is parsed. Some numbers also fail the load outright: values beyond the range of doubles such as "1e400", "snan" and Windows' "1.#NAN". I want big array blocks read quickly and compactly, with an opt-in to keep real arrays as floats. Text the reader has passed should be handed back to the system when the bytes come from a mapped file. Those numbers should read as infinity, zero or NaN. A damaged array count must not make the reader reserve memory for numbers the text does not hold.

Today `readRecord` sees the "*N {" of an FBX 7 array and hands the block to `readRecordList`. The "a: …" line then goes through `readValues` one token at a time. Each token passes `readToken`, whose delimiter test calls `std::strchr` on `kDelimiters`. `addNumber` then tries `std::from_chars` once for an int64 and, for a real or in a run already real, a second time. The `NumberRun` holds only an int64 vector or a double vector and converts once when the first real appears. `flushNumbers` turns it into an 'l' or 'd' property. For vertex and index arrays with millions of entries, that means twice the memory integers need and a lot of per-token overhead. The `read` signature has no way to learn where the bytes came from, so nothing is ever released.

I will give arrays their own path. After the "{", when `declaredCount` is known, I look for "a" and ":" and a closing "}" found with `memchr`, and parse numbers directly up to that brace. Commas, blanks and newlines are skipped inline, and newlines still count lines. A short run of digits, with an optional minus, is accumulated by hand. Otherwise one `from_chars` for a double is tried. Anything stranger falls back to `readToken` and `addNumber`. If the block has any other shape, or holds a non-number, I reset the cursor and line and return false with no error. The existing record-list path then reads it exactly as now, which keeps its current error messages, such as "is not a number" and the count mismatches. I reserve the smaller of the declared count and the number of commas plus one. A damaged "*2000000000" therefore cannot demand gigabytes, and the count check still reports the mismatch.

`NumberRun` becomes a small class. It starts as int32, widens to int64 when a value leaves the int32 range, and becomes real, as doubles or as floats under the reader's setting, when a real arrives. It remembers the first value so a single number still flushes as 'L' or 'D'. Arrays flush as 'i', 'l' or 'd', with the values moved into the property's `int32s`, `integers`, `reals` or `floats`. `FbxProperty` probably needs the `int32s` and `floats` members, and its readers such as `getReals` should be checked to handle them.

Number parsing moves into one helper shared by both paths. It has a fast path for whole numbers of at most 18 digits, then int64 via `from_chars`, then double. `from_chars` already takes "inf", "nan" and "nan(ind)", but it reports `result_out_of_range` for "1e400" and "1e-400". I map those to signed infinity, or to signed zero when the exponent is negative. I add "NAN" to the Windows forms and a case-insensitive, optionally signed "snan". A leading "+" is still stripped first. The delimiter test becomes a 256-entry table that includes '\0'. Comment skipping in `skipBlanks` uses `memchr`.

For memory, `read` takes an optional source file. It remembers the start, and gives back pages in 4 MB steps while keeping 64 KB behind the cursor, because a lookahead for values on the next line may step back. This happens between records and periodically inside long arrays. The source's `releaseBefore` needs a look to confirm it behaves as I expect. The binary reader gains the same option and float setting, and callers should pass the mapped file where they have one.

Tests should cover each non-finite and out-of-range token in both the plain "V: 1,x,2" form and the "*3 { a: … }" form. They should also pin the message for the oversized declared count and confirm that existing malformed-array messages are unchanged. Worth adding as well: int32 widening to int64 and to real partway through an array, and the floats setting.